Names in the output can still break lines and upset the terminal. The listing escapes high bytes as %XX but writes control bytes such as tab, newline and 0x7F as they are. The CRC collision report prints names with no escaping at all. So a name holding a newline splits a listing or report line, and other control bytes reach the terminal raw. Control bytes (0x00 to 0x1F and 0x7F) should go out as %XX in both places. The listing keeps escaping high bytes, the collision report keeps them as stored, and '%' itself stays unescaped.

Right now the listing escapes only bytes 0x80 to 0xFF. The existing test pins that down: "a\x7F\t%\x80\xFF" comes out as "a\x7F\t%%80%FF". report_collision calls printf with "%s" on the raw name, and the comment above it even says the names are unescaped, unlike the listing. Either path lets a newline in a name start a false line in the output. A test comparing output line by line would then be misled, and so would a person reading it.

I want one escaping routine that both places share, with a choice of which bytes to escape: controls only, or controls and high bytes. Each escaped byte becomes '%' plus two upper-case hex digits. '%' is not escaped, so the output is not fully reversible, but that matches current behaviour and the tests expect a bare '%'. The collision report would be simplest to fix by printing escaped strings through printf. Streaming straight to stdout avoids building temporary buffers, so report_collision becomes a series of fputs calls and calls to the escape routine. The listing's existing high-byte escaping moves over to the same routine with both classes selected. Other places that print names, such as the uncompress error message, probably need a look too.

The tests should pin down the boundaries. 0x01, 0x1F and 0x0A get escaped. 0x20 (space) and '~' do not, while 0x7F does. Escaping has no effect on duplicate detection: the test's second name has the same content, so it shows as "D" and the totals read 1 unique, 1 duplicate. For collisions, a new case checks that the report prints "nl%0Ay\xE9" with the high byte raw. The same name in the listing is "nl%0Ay%E9". I also update the comment above the collision test.